The AI client's answer handling has rough edges. A huge or endless response body is read into memory without limit. A deeply nested JSON answer goes straight to the parser. Error texts mix Turkish and English, and a malformed answer is reported as a "Connection error". A gateway that echoes request headers can put the API key into text shown to the user. When the advisor window closes, request threads are only waited on briefly and may outlive it. I want bounded reads and depth, consistent English error labels by failure kind, the key hidden in shown text, and clean thread shutdown.

Today `HttpPost` appends every chunk to `response.body` through `CollectBody`, so the body has no size limit. `ParseResponse` hands the text to `nlohmann::json::parse` with no depth limit. Error strings come from several places and read differently. "JSON parse hatası", "API hatası", "text alanı bulunamadı" and "Boş yanıt" sit next to "Connection error: ". A member of the wrong kind throws a plain `std::runtime_error`, which `Exchange` catches under the connection label, so a bad answer looks like a network fault. `AskAsync` captures `*this`, detaches a `std::thread` and brackets it with `BeginRequest`/`EndRequest`. The advisor's destructor calls `Close` and then `WaitIdle(2000)`, so a thread can still be running after the window is gone. Curl is initialised under a `call_once` and never cleaned up.

For the size limit I'll make the write callback take the whole `HttpResponse`. It appends up to `kMaxAnswerBytes` (4 MiB, in the header) and marks `cut` once the next chunk would go past it. Then it returns 0 so curl stops the transfer. The check is `body.size() + n > kMaxAnswerBytes`, so a body of exactly the cap is kept whole. Because a stopped write makes `curl_easy_perform` fail, `HttpPost` has to read the status first and throw only when the body was not cut. In `Exchange`, a non-200 status still shows its page as it came. A cut 200 becomes a connection error naming the limit in MiB rather than being parsed, since a truncated JSON body can only mislead.

For depth I'll switch to the project's own `DocJson` reader behind a `ParseAnswerJson` wrapper. It turns a `DocumentError` into a new `TAnswerFormError` that mentions `kMaxJsonDepth`. I'm relying on the header's contract that non-JSON text gives a discarded value and only excess depth throws. If `ParseJsonText` throws `DocumentError` for other reasons too, the message would be wrong, so that needs a check. The wrong-kind throws in `ParseResponse` also become `TAnswerFormError`. `Exchange` catches that type before `std::exception`, so it gets the "JSON parse error: " label. The API's own error now reads "API error: " plus the message text. The formation parser should use the same wrapper, and the advisor should catch the new type there.

For the key I'll run both answer and error through `MaskApiKey` at the end of `Exchange`. The error is then cut to `kMaxShownErrorChars` through `CutText`. After each replacement the search resumes after the inserted mask, so the loop cannot re-match inside it. Keys shorter than `kMinMaskedKeyChars` are left alone so ordinary words are not garbled. Masking goes before cutting, so a key straddling the cut point is still hidden.

For threads, `AskAsync` will hand a lambda to the queue's `StartRequest`, and the destructor will call `CloseAndJoin`. Since the queue joins before it dies, the worker can hold a raw pointer. It gets its own `TClaudeAPI(FConfig)` rather than a copy of `*this`, probably so it doesn't hold the shared queue. Those queue methods have to exist on `TUiThreadQueue`. Curl setup moves to a function-local static object whose destructor calls `curl_global_cleanup` at exit. That only holds if every window has joined its threads by then.

Tests should pin down several cases. A body at exactly the cap is kept, and one byte over is cut. A cut 200 gives the limit message, and a cut non-200 shows its page. Too-deep JSON and wrong-kind members get the parse label, not the connection label. Masking replaces every occurrence and skips short keys. The error is truncated to the shown limit. After `CloseAndJoin`, no callback runs.